Long sequences such as the converter reading and the EEPROM write, verify and read report their progress only as finished status text. Each caller builds its own percentage line, and the EEPROM code has its own helper for the counted form. The view has no way to tell a progress report from an ordinary status. Progress should reach the view as structured steps, the same way from every sequence, so the view can present it consistently.

Today MainView has a single setStatus(Text) for everything, and its comment says long sequences report progress through it. The reading code passes percentages it has already worked out, for example Text(kReadingPercent, p), where p is a hand-maintained running value. The EEPROM code builds "Zápis EEPROM 17/256 ... 6%" through EepromProgressText. By the time the view gets either one, the step and the total are gone. I want a small value type, Progress, that carries the wording, the step and the count, plus whether the wording takes only the percentage or takes step, count and percentage. It offers Percent and Counted constructors, and its text() produces the same status line as before. I also want a separate virtual setProgress next to setStatus.

I prefer this over simply keeping EepromProgressText and adding a percent helper, because the view now gets the raw numbers and can do more with them later. The reading phases become step p of kReadingSteps = 100, so their percentages stay the same. percent() has to guard against of being 0 and return 100 in that case. It uses integer division, which rounds down. Every MainView implementation and test double needs setProgress. Tests should pin both text forms, including a zero count and the rounding.